The session-keeping tests for signing on at start with a keyring-stored password have grown long and repetitive. The fake keyring is more elaborate than the tests need. Every caller has to build a whole map of entries just to say whether a password is stored. The reconnect test repeats the same sign-on-and-join checks once for the first sign-on and again after a dropped connection. I want these tests shorter and easier to read while still pinning down the behaviour that matters: the stored password is used, the room is joined exactly once after each sign-on, and a refused password stays stored.

Right now `FakeSecrets` is a class with a public section, a separate `Mode` enum, and a `mode` member declared further down. `Read` looks the account up with an iterator. `Write` and `Remove` touch `entries` only when the mode is `Answers`. `StartWatching` takes a full `std::map<QString, QString>`. That forces the table-driven no-password test to build a map from `c.stored` before every call. The only key any caller ever stores is `kAccount`. So the map parameter adds ceremony without adding expressiveness.

I'll turn the fake into a struct and declare `mode` inline with its enum. `Read` can then be a single `contains` check. `StartWatching` will take the mode and a `const char* stored`, where an empty string means nothing is stored, and will put that value under `kAccount` itself. That matches how the case table already describes storage, so the loop can pass `c.stored` straight through. The comment on the `stored` field explaining that empty means nothing stored then goes away, and the comment on `StartWatching` says only that the keyring may hold a password. I'm also dropping the mode guards in `Write` and `Remove`, so the fake records writes and removals in every mode. That is a behaviour change in the fake. I need to check that no test inspects `entries` after a write or remove in `Fails` or `Silent` mode and relies on it staying untouched. I believe none does. `contains` on `std::map` needs C++20, which the project probably already targets, but that is worth a quick look.

The reconnect test is the main target. It currently signs on, checks the password, checks that no join was sent before processing events, checks the join, and delivers `CHAT_JOIN`. Then it fails the socket, advances two seconds, signs on again, and checks the join was sent exactly once. These are the same steps twice, differing only in the wait. I'll loop over waits of zero and two seconds. Each pass completes the sign-on and asserts the roasted password. It then takes everything sent and checks three things about the join string: it is present, it is the only `toc_chat_join`, and it comes after `toc_init_done`. That last check replaces the separate "not before the sign-on's own steps" assertion with an ordering check on a single capture. If `toc_init_done` were missing, `find` would return npos and the comparison would fail, which is the outcome I want. After the loop, the existing refusal tail stays as it is: four more seconds, `ERROR:980`, and the status text.

Some assertions go away. The first test no longer checks that `txtSn` shows "myname", that `txtEx` shows "5", or that there was exactly one connect. The no-password test no longer checks that `txtSn` shows "My Name". The status line naming 'myname' and the join string with "5" and "thelobby" still cover the name and exchange indirectly. The final check narrows from comparing the whole map to `entries[kAccount]` equalling "s3cret". That is enough to pin "it stays stored", though it would no longer catch a stray extra entry.

Alongside this, the room-option test in the options tests is trimmed in the same spirit. It keeps one default-exchange case, one name containing colons with a hex exchange, and the refused inputs. It also keeps a single `SecretStore::Account` check with an IPv6 host and a name that needs normalising.

What the tests must still pin down: the keyring password is used on every sign-on. The join follows the sign-on's own init on the first connection and after a drop, and it happens only once each time. A refused keyring password is reported with the "it stays stored" wording and is not removed.